The layout source has become a catch-all. Alongside the hand-placed control rows and tab order, it now holds the accessible-name rules for controls, the splitting of captions into lines, the default style sheet for the hypertext views, and the hit-testing of the window frame. Code that only needs one of these has to pull in all of layout, and each concern is hard to find or change in isolation. Each piece should live where its purpose is plain and be included only where it is used. Behaviour must not change.

Today the layout source defines, in the parvelo namespace, the hand layout and tab order and the usage notes. It also defines caption_lines, which splits a caption on line_separator and adds an empty line when the caption is empty or ends with a separator. It defines accessible_name, which returns nothing for separators and hypertext views, banner_title for pictures, the named_by label's text for a named edit, and otherwise the caption's non-empty lines joined by spaces. It also holds the default_style_sheet string and frame_part_at, which classifies a point as Outside, CloseButton, TitleBar, Client or Border against the frame constants.

None of these belong to layout. The style sheet is hypertext styling, and it sits naturally next to read_style_sheet and HyperStyles, so I declare it there with a comment saying it serves both hypertext views. Frame hit-testing goes into its own frame unit. The accessible-name logic, together with caption_lines, goes into an accessible-name unit. The hand-row accessor gets its own header so that callers needing only hand_layout do not depend on everything in layout. I could instead keep everything in layout.cpp and only split the headers. That would still leave the definitions tangled in one file, so I move the definitions as well.

The moved code must stay byte-for-byte the same. That covers the edge cases in caption_lines (empty caption, trailing separator), the fallback in accessible_name when named_by points at no control, the half-open bounds in frame_part_at, and every rule and CRLF in the style sheet. Layout itself now includes the hand-layout header. The new units probably need find_control, banner_title and the frame constants, so I still need to check where those are declared and that they stay visible to the moved code.

Every consumer must include the new headers. Two page or arrangement files pick up accessible_name, frame and hand_layout. Arrangement needs hand_layout, and both main_window sources need accessible_name and frame. I'll grep for every use of caption_lines, accessible_name, frame_part_at, FramePart, default_style_sheet and hand_layout so that nothing compiles only by accident through layout.h. I also need to add the new sources to the build and drop the moved declarations from layout.h.

No behaviour changes, so the existing tests should pass unchanged once their includes are fixed. Tests should still pin down the following. accessible_name joins multi-line captions with single spaces, returns an empty name for separators and hypertext, and takes the label text for a named edit. caption_lines yields one empty line for an empty caption and a trailing empty line after a final separator. frame_part_at gives the right part at each boundary, including a point on the far edge of the outer window, which counts as Outside. read_style_sheet on default_style_sheet still yields the expected body and link styles.